The news pictures are decoded on a process-wide thread that is only joined when the library itself unloads. By then JUCE may already have shut down, and a decode in progress still resizes pictures through a graphics context. The thread's life should follow the plug-in instances instead. Closing an editor must never block on a picture. The last instance to go waits for the picture in progress. Resizing must need nothing of JUCE's that goes away at shutdown.

Today `NewsPictureDecoder::Worker` is a function-local static holding a `std::thread`. `add` starts the thread when work arrives, joining a finished one first, and `run` returns once the queue is empty. The destructor clears the jobs and joins, but it runs during static destruction at library unload. `serve` shrinks large pictures to `keptSide` and fits them to `job.size` with `Image::rescaled` at `highResamplingQuality`, and that goes through a `juce::Graphics`. So a decode still running at unload probably touches graphics machinery JUCE has already torn down. A join inside a static destructor is also a risky place to wait.

I'll move the work onto a shared `PictureThread` reached through `juce::SharedResourcePointer`. The processor holds one for its whole life, so destroying a decoder never waits while its instance lives. Only the last holder waits for the single decode in progress. In the decoder I declare that pointer before `state`, so it is destroyed last, after the state the queued work shares. `serve` becomes a static member of the decoder. Deleting a decoder still drops its queued jobs, and a running decode sees `state.owner == nullptr` and throws its result away.

To get rid of the graphics context I'll add a static `resize` that box-averages pixels, giving partly covered source pixels their share. A test should check it: averaging a 2×2 image down to 1×1, handling a non-integer ratio, keeping the output size exactly as asked, and leaving an image unchanged at the same size. Another test should delete a decoder mid-decode and check that no client hears a result.